The engine driver, the small program I use to profile the JPEG transform engine, gives me no say over how Huffman tables are chosen. So I can only time one table strategy, and the cost of optimal tables never shows up in a profile. I'd like an optional flag before the transform: `-O` to always build optimal tables, and `--keep-or-optimize` to match the command-line tool's default. With no flag it should keep the desktop program's standard-table behaviour. The usage text should describe the new option.

Right now `main` expects the transform flag at `argv[1]`, and every index in the transform parsing is hard-coded. `--none`, `--transpose` and `--transverse` set `next = 2`. The `-r`/`-m` pair is read from `argv[1]` and `argv[2]` and sets `next = 3`. Anything else sets `next = argc`, which makes the argument-count check print the usage text. The engine is then built with no table setting, so the driver can profile only one strategy. The desktop program uses standard tables and the command-line tool keeps or optimizes tables, and I want to time each path on its own.

I'll allow one optional policy token in the leading position only. That is `-O` for `HuffmanTablePolicy::Optimize` or `--keep-or-optimize` for `KeepOrOptimize`. If it is present, `next` starts at 2 instead of 1. Fixing the position avoids writing a general option parser for a profiling tool. After that, the transform parsing has to work from `next` rather than fixed indices. The `first` token is read from `argv[next]` when `argc > next`. The single-word flags advance `next` by one. The pair form checks `argc > next + 1` before calling `ParseKind(argv[next], argv[next + 1], kind)` and advances `next` by two. The fall-through to `next = argc` stays as it is.

Without a policy token, I set `HuffmanTablePolicy::Standard` explicitly rather than relying on whatever default `TJpegRotation` has, so the driver stays tied to the desktop program's rule. The chosen policy is assigned to `engine.TablePolicy` where the engine is constructed. I still need to confirm that this member and the enum values exist with these names in the engine header. I'll update the usage string and the header comment to show the bracketed option.

Edge cases:
- A lone `-O` leaves `first` empty, so it should fall through to the usage text.
- `-O -r` with no angle should fail the `argc > next + 1` guard.
- A policy flag placed after the transform is not recognised, and with one or two arguments after it, it is misread as INPUT rather than producing the usage text.

A test should check three things. Output without a flag matches the previous output for each transform. `-O` and `--keep-or-optimize` each produce a valid JPEG of the same image. The optional REPEAT argument is still counted correctly after the index shift.